The builder bar tests stop at building tables and never check the texts a person edits from the menus. Nothing verifies that Edit > Field texts, for the field selected in the builder, and Edit > Definition summary, back on the extract, open their dialogs from the keyboard. Nothing verifies that what is typed there is kept, or that it appears on the Table menu's field information and extract summary pages. Also, a table built from an extract and not saved now counts as temporary, so Exit asks about it. The fixture's teardown still assumes it does not, so every test in the suite ends wrongly.

The fixture's TearDown answers "no" once and then quits, with a comment saying a built table still open is let go without a question. That no longer holds. A table built from the extract lives in a temporary file until it is saved, and Exit asks about it as it would for a worksheet. The sibling build-command and query-build fixtures get the same new teardown. I queue "no,no,no" so that every question Exit may raise on the way out is answered and the program still exits with 0. I'm probably giving more answers than some tests need. Spare answers look harmless, while a missing one would leave Exit waiting on a box. I still need to confirm how unused answers are treated.

The bigger gap is coverage of the two text-editing commands now enabled on a built table: 31206, Definition summary, which edits the build definition's texts, and 31207, Field texts, which edits the builder's source field. The test begins by clicking the SEX row in the builder bar and checking that "builderbar" reports SEX as selected. It then checks that 31206, 31207, 31601 and 31606 are enabled, so an enable-state mistake shows up as a plain failure rather than a missing dialog later on.

I drive the menus with real keys through xdo: alt+e then f for Field texts, and alt+t then i for the field information page. The point is to exercise the accelerators a person would use, not just the command ids. Posting the commands directly would miss a wrong mnemonic or a menu item that is hidden or disabled. The dialogs are identified by their numbers: element dialog 3507, with the text typed into control 2340, and definition dialog 3509, with control 2335. After each OK I wait until no dialog is left and include the box log on failure. That way an unexpected message box is visible in the output rather than showing up as a timeout.

Pages update asynchronously, so I poll "sview source" for up to 200 tries, 50ms apart, until the new text appears. A single read could race the render. For the definition half I have to be on the extract window, not the built table. "command 32701" selects the window list's first window. I then wait until "sview dump" starts answering with an error, which probably means the active window no longer has a table view. Only after that do I send alt+e, e. Without that wait the keys could land on the table window and open the wrong dialog.

The definition texts must persist, not just appear on screen. After OK I read person.qxx in the test directory and expect "Persons of the census" in it. Then alt+t, x opens the extract summary page, which must show the same text. Screenshots of both pages (bbar-field-texts, bbar-definition-summary) give something to look at when a page check fails.

Edge cases to keep in mind: the field text must go to the selected field, not some other field, which is why SEX is selected first. The menus have to work when the builder bar has focus after the click. The built table stays open and unsaved, so the new teardown covers this test as well. The test pins down four things: the commands are enabled, the keyboard reaches them, the edits are saved to the definition file, and the pages reflect them.